DNS replies are read only far enough to tell a delegation; TXT records in the answer section are skipped. The registry probe needs each TXT record's content to look for a sign on taken domains, so replies should yield it. A malformed TXT record should count as a malformed reply.

Today `ReadDnsAnswer` walks the answer records, collects NS targets through `reader.Name`, and moves `at` past each record's data. Every other record type, TXT included, is skipped. I want TXT records of class IN to be kept in a new `texts` list on `DnsAnswer`. Each record becomes one string made of its character-strings joined in order. The bytes stay as they came, since the sign matching happens later and a record need not be valid text. I am not keeping the pieces apart because a single record may split its content at the 255-byte limit, and the caller cares about the whole record.

The new `Text` reader method loops over length-prefixed strings up to `data + dataLength`. It throws `EDnsFormatError` when a length byte runs past the record's end. Because `at < end` inside the loop, `end - at - 1` cannot underflow. A record with zero data length gives an empty string. I still need to check that `dataLength` is already bounded by the message length before `Text` runs, so that reads stay within the message. On the test side, the scripted name server needs a way to answer TXT queries and to count queries by type. Tests should cover several strings joined into one record, several records kept in order, an empty record, and an overlong length byte that raises the format error.